At the usual strengths the engine misses wins by a sequence of fours that lie just past its search horizon, because the search at the leaves is switched off there. It also tries only its usual few moves at the root and at the answers to them. It should see such wins and weigh more candidates near the root, while staying within its clock.

Today `EngineLimits` has `leafVcfDepth` defaulting to 6, but the strength table sets it to 0 for strength 3 and the default strength. The full wins-by-fours search is probably too costly to run at every leaf within those time caps. `width` alone also bounds the root, so a good first move or a key answer can fall outside the sorted cut. My plan is to make the leaf search a quick, narrow one. It tries only fours whose stone also makes a three on another line, so that a new four can follow, and after the first four only the best two. With that, strength 3 and the default strength can turn `leafVcfDepth` back on at 6.

I am also adding `replyWidth`, a width used at the root and at its answers when it is wider than `width`. It defaults to 0, so any limits that leave it unset behave as before. The header comment and the field comment need rewording to describe the quick search. A test should fix the depth at one ply with no threat search at the root, and check that black still finds and plays out a win of four fours.